A page that shows mark-up as plain text can have that text published as live mark-up after it is opened and saved with Save as HTML. This happens when the text is in a face that only Unicode case folding equates with a Sinhala face, such as a KELVIN SIGN for "k" or a long s for "s", or in a face whose name contains ";". Each face should be judged by the exact name the document holds, both on import and on publish, including after a save and re-read. Text shown as text must stay text, and the published page must show what the original showed.

Whether a face is Sinhala drives what publishing does with its text. A Latin face's mark-up is passed through as mark-up, while a Sinhala face's codes are written as text. The built-in HTML import and the publisher therefore have to agree, for every run, on which kind of face it is in. If they disagree, text the page showed as text can come out as mark-up, or the page shows something else.

Two things probably break that agreement. First, face names are compared case-insensitively with Unicode's folding, so "Menduva\u212AWeb" matches "MenduvakWeb" and "LK\u017Finhala_NM" matches "LKSinhala_NM". A Latin face then passes for a Sinhala one by name alone. Second, the RTF font table uses ";" to end a name. If names are written unescaped, or a reader stops at the first ";", then "dUderuVud;" comes back as "dUderuVud". Non-ASCII characters written as \u with fallback bytes may also come back altered. In both cases the document ends up holding a different name from the one it had before the save.

I don't want to fix this by special-casing the KELVIN SIGN or the long s. The rule should be that two names are one face only when they differ in letter case as the code page has it: A–Z and the accented letters of Windows-1252. A dotless i, a symbol font's private-use code, or a trailing ";" must then never match. The same rule has to cover substring checks, since a private-use "d" must not count as "d". It also has to cover the Wijesekara and Kandy list lookups, including their "Supplement" companions. On the RTF side, every character of a name has to survive writing and reading: \'3b, \u with any \uc count, surrogate pairs counted from -32768, escaped braces and backslashes, and blanks inside the name. Blanks around the name should still be trimmed, and a second save should produce identical bytes. Those pieces sit in the font-list and RTF code and need their own tests there. The LibreOffice path needs a matching check too.

In this file I want two tests. The first builds a UTF-8 page from the shared face-name cases; the meta charset lets a name hold any character. It opens the page through the import and publishes it, once directly and once after writing and reading the RTF again. It compares the result against a plain one-letter frame, so that only new start tags count. It checks that nothing shown as text became mark-up and that the shown text is still present, for example "<script>alert(1)</script>" or "<u>x</u>".

The second test starts from RTF whose font table already writes the name escaped: a semicolon, a KELVIN SIGN, a long s, a symbol font's code, and, as the control, a real Sinhala face in capitals. The published body after a save must equal the body before it. An underline tag should appear exactly for the Latin faces, and the simplified text should read "a x b" for those and "a <u>x</u> b" for the Sinhala one. I will use std::any_of over the tags, which needs the algorithm header.

The capitals row matters as much as the hostile ones. Narrowing the comparison must not stop "MENDUVAKWEB" from being recognised as Sinhala, or the fix would trade one wrong judgement for another.